The tests that build registry files and expected paths around a temporary folder each carry their own code for filling in "{tmp}" and "{nul}" placeholders. The system-info path chooser test has one helper plus a second routine for the escaped form of the folder, and the About window test repeats the escaping and replacement inline. The copies differ in small ways and drift apart easily. The temporary-folder fixture should fill in these placeholders itself, in plain form or in the escaped form a registry text value needs, so every test gets the same, predictable result.

Right now the chooser test has a file-local filledIn that makes two passes. It first replaces each "{tmp}" with a folder string, continuing the search after the inserted text. It then replaces each "{nul}" with a NUL byte, searching from the start again each time. A separate tmp() member builds the registry-escaped folder by calling regQuoted on the folder path and cutting off the surrounding quotes. registryWith feeds tmp() into filledIn for the PATH and MSINFO values, while the parameterised test feeds the plain folder.path().string() for the expected choice and the expected lookups. The About window's load() does the same escape-and-strip by hand, and its loop searches from the start after every replacement.

The cause is just that this helper never had a shared home. Each test that needed placeholders wrote its own version. Because the operation is always "this folder's path, possibly escaped, dropped into a test's text", it belongs on TempFolder. I'll add expand(text, form) to TempFolder, with a PathForm of Plain or InRegistryText. regQuoted moves above the class in the shared header so expand can call it. The header itself becomes tests/fixtures.h, and that header will also take makeExecutable from the About window tests. I considered making the escaped form a separate member, like today's tmp(). A single function with a form argument keeps both call sites to one line and makes it explicit at the call which spelling is wanted.

I'll write expand as one left-to-right scan that copies text and replaces each placeholder as it meets it. This is more robust than the current two passes. In the old code, if the folder path ever contained "{nul}", the second pass would turn part of the path into a NUL. The About window loop, which restarts from the beginning, could never finish if the escaped folder contained "{tmp}". With a single pass, inserted text is never scanned again. The NUL case still matters because table entries are C strings and cannot hold a real NUL.

In this file I'll swap the include to tests/fixtures.h and add a short constant for the InRegistryText form so the registryWith lines stay readable. The registry values use the escaped form, and the expected choice and lookups use the default plain form, which is the same split as today. filledIn, tmp() and the local path variable all go away. The About window test's load() changes in the same way. The using declaration for regQuoted there is probably no longer needed, though its remaining uses still need a look.

The existing parameterised cases should pass unchanged; that is the main check. A direct test of expand would be worth having. It should check that "{tmp}" gives the plain path by default and the escaped path under InRegistryText, that "{nul}" becomes exactly one NUL byte, and that adjacent or repeated placeholders all get replaced.